Requests to the panel need tighter handling in the HTTP layer. At present every redirect is followed wherever it points. That includes a login POST carrying a password, or a request with an Authorization header, sent on to a different host or port, and an https address sent on to plain http. A reply body of any size is read fully into memory. Header values go out without any check for CR or LF. An upper-case HTTP_PROXY is not honoured for http addresses.

Wanted: credentials stay with the origin that was asked, and https never redirects down to http. Oversized replies stop with a clear error. Header values containing control characters are refused. HTTP_PROXY works as users expect, except inside a CGI program.

Today `transfer` hands redirect handling to libcurl. It sets FOLLOWLOCATION with MAXREDIRS of 10 and limits redirects to http and https through REDIR_PROTOCOLS. It does one `easy_perform` under a single TIMEOUT_MS and reads the status afterwards. `onBody` appends everything to `response.body` and gives up only if the append throws. Header pairs go into the slist unexamined. Proxies come from libcurl's own environment handling, which reads only the lower-case http_proxy for http addresses.

libcurl cannot decide what I need. The rule depends on whether the request carries a secret: the login password in the body, or an Authorization field. It also depends on whether the next address keeps the same scheme, host and port, and on whether the hop goes from https to something else. For 307 and 308 the body with the password travels on unchanged. Rather than trust whichever options the dynamically loaded library happens to support, I turn FOLLOWLOCATION off and follow hops myself. After each perform I read the status and CURLINFO_REDIRECT_URL. I judge the target with an origin comparison, and if the hop is refused I return the redirect itself as the reply. The comparison normalises the scheme and host to lower case, drops any userinfo, treats a colon inside an IPv6 bracket as part of the host, and fills in 443 or 80 as the default port. I expose it as `redirectAllowed` so it can be tested without a network.

Doing the loop by hand means carrying over what libcurl did for us. The method rule: 301, 302 and 303 turn anything other than GET or HEAD into a GET without a body, while 307 and 308 keep both. The redirect cap stays at 10, now reported with my own message. Only http or https may be the next scheme. Because CURLOPT_PROTOCOLS still applies to each URL I set, the separate REDIR_PROTOCOLS setting goes away. The timeout must stay one overall limit: I compute a steady_clock deadline once and give each hop the time left, with at least 1 ms so a spent budget times out instead of meaning "no limit". Headers and body are cleared per hop so the reply holds only the last response. Errors keep naming the original URL with its query cut off.

For size, `onBody` writes into a sink holding a limit from `request.maxBody`. It refuses a chunk whose length exceeds `limit - body->size()`, which cannot underflow because the body never passes the limit, and it marks the overflow. MAXFILESIZE_LARGE rejects a declared length before any data arrives. Either case maps to a new `NetworkFailure::tooLarge` and an error built by `bodyTooLargeError`.

Header names and values containing CR, LF or other controls are rejected before sending. The same scan notes an Authorization field for the secret test. For the proxy, I read HTTP_PROXY myself unless REQUEST_METHOD is set, since a CGI server fills HTTP_PROXY from the client's Proxy field. I set it per hop only for http:// URLs and reset it to null otherwise. HttpRequest needs `maxBody` and `carriesPassword`, the login path has to set the latter, and the header comment for `transfer` needs updating. The login command should probably also refuse a returned token containing control characters, since that token is sent as a header on later requests.

Tests should cover a table of redirects between two loopback servers on different ports, checking whether the second server sees the request: login 302, 307 and 308 to elsewhere not followed, 307 to the same origin followed, and a bearer token not carried elsewhere. Further tests should show upper-case HTTP_PROXY used normally and ignored when REQUEST_METHOD is set, and cover control characters in a header.